When Ctrl-C interrupts the short reads, `zr48 sector N` and `zr48 display --png FILE`, the tool should fail with the usual failure exit code and say plainly what was kept. It should print nothing to stdout for a sector read and leave no PNG behind. The longer transfers, such as capture, already report an interruption this way, and the short reads should match them.

The Ctrl-C test already covers the long transfers. For capture it checks the "capture interrupted; nothing was written" message, that ir.bin is absent, and the prefixed error format. The short reads are not exercised under interruption yet. I will probably find that the sector and display paths don't check `environment.defaults.interrupted` at all, or that they stop quietly without a message. I'll extend them to follow the same convention: return kExitFailed and print one line naming what was lost. For a sector that line is "sector 9 read interrupted; nothing was shown". For display it is "display interrupted after 0 of 10 pages; nothing was written", so display needs to count pages as it goes.

Edge cases matter here. An interruption before the first page has to report 0 pages rather than skip the message. A partially read sector must never reach stdout. The PNG should only be written once every page has arrived, so an interrupted run leaves no file. In the test I'll make `interrupted` always return true. For sector I'll check that err is exactly the one line and out is empty. For display I'll check that the message is present and display.png does not exist.